The resize benchmarks build their panel windows in this file. That covers the grid of framed panels, its sizes, margins and gaps, the Kelvane-anchored window and the layout-driven window, plus the code that resizes each one and waits for the paint. Another benchmark or tool that wants the same windows has to copy all of this, and the copies can drift apart so that comparisons stop being fair. The windows and the resize-and-settle steps should be defined once, in a form other code can reuse. The benchmarks here should keep measuring exactly what they measure today.

Today this benchmark file carries everything it needs. There are the two sizes, kSmall at 640 by 448 and kLarge at 800 by 560, chosen so both fit the offscreen 800 by 800 screen. It also holds the kMargin and kGap constants and columns_for, which takes the ceiling of the square root. grid_window builds n QFrame panels named pnl0 onward, either placed by hand at the small size or put into a QGridLayout with stretch on every row and column. run_until_painted pumps the event loop until the QtHost reports no running timers, giving up after 2000 ms, and then processes events once more. Each benchmark also repeats its own setup: the Kelvane one selects the memory store, anchors every direct child frame with "RRRRK", quiets the host, shows and settles; the layout ones show and process events.

The need is reuse. A second consumer, probably an interactive or visual bench that shows the same windows side by side, would otherwise copy the grid math and the settle loop. Any small drift, such as a different gap or a different wait condition, would make the two sides incomparable. So I am moving the window builders, the size constants and the resize helpers into a shared bench header, PanelWindows.h under a kv::bench namespace. This file pulls in columns_for, grid_window, kLarge and kSmall with using-declarations, because check_size and the remaining benchmark code still refer to them.

I could have shared only grid_window and the constants and kept the setup inline. But then the Kelvane setup, meaning the store choice, the anchoring and the quiet host, would still be duplicated, and that is the part most likely to drift. So the shared code also offers kelvane_window, which returns the window together with whatever must outlive it, and layout_window, which builds, shows and processes events. It also provides resize_kelvane and resize_grid. painted_resize_kelvane and painted_resize_grid stay here as thin [[gnu::noinline]] wrappers, so profiles can still pick out one resize. The noinline attribute only matters at this call site, so the wrappers remain here.

The edge I have to watch is lifetime. The Kelvane resizer was a local living as long as the window. Whatever kelvane_window returns must keep the Resizer alive for the whole benchmark loop, and destroy it before the window rather than after. The same goes for the memory store being set before the resizer exists. quiet_host is defined in this file, so I need to check whether the shared builder calls its own version, or whether this file still quiets the host after construction. Message boxes must not appear during a timed run, so this matters. The held and unheld grid paths differ in setUpdatesEnabled, and resize_grid must keep that toggle. grid_resize with held false presumably still resizes on its own, so it must not pick up the held behaviour by accident.

Other changes follow. The header and its source need a place in the build so that both this benchmark target and any new consumer link against it. Includes used only by the moved code, such as cmath, QGridLayout and QElapsedTimer, may become unused here. I'll check before pruning them, because PaintCount and check_size still need QWidget.

For testing, the benchmarks themselves are the check. After the move, each window should still reach exactly kSmall and kLarge, so check_size never skips. The Kelvane window should hold n anchored frames, and paint counts per iteration should match what they were before. A small test could also confirm that grid_window gives n children and that the layout and hand-placed grids produce the same panel geometry at the small size.